On a first start, if the data folder cannot be made durable on disk, the default database is still created and reported as if all were well. A power cut could then take the folder and the database with it. Instead, the user should see a plain message, translated like the others, that names the folder and the reason and says no database was created. An export that would replace another user's file also needs its own translated message.

Right now OpenLastDatabase calls EnsureDataFolder and ignores the result. It goes on to CreateDatabase even when the folder could not be made or synced. I'll check the return value. On failure I'll read errno through strerror, show a prompt naming DataFolder() and the reason, and return without creating anything. Reporting this at the point of failure is better than letting the open fail later with a confusing error about the database file. The export-refusal case for a file owned by someone else needs a message too, so I'm adding two keys, msgExportForeignFile and msgDataFolderFailed. Each gets a Chinese line and an English line, with placeholders matching the arg calls: %1 for msgExportForeignFile, and %1 and %2 for msgDataFolderFailed.

The translation-table test pins counts and order, so it has to move. The key total goes from 173 to 175 and the distinct count follows it. The tail after index 132 gains the two new keys at the end. Chinese line counts for "cn" and "CN" go from 172 to 174, and English from 48 to 50. "zh" and the empty code stay at 0. In a workbench test I'll make the folder sync fail with EIO through the private-file seams. It should check that no database is open, that the label shows the Chinese message with the folder and the EIO text, and that the folder is gone afterwards.